Some of the polar extension code and its tests are not laid out the way the project's formatter would lay them out. That makes later diffs noisy and trips any format check. The wanted outcome is formatter-clean layout with behaviour exactly unchanged.

The test `MeasuredRowsAreToldFromTheExtensionOfAWrittenTable` defines a `highest` lambda. It returns the `alpha` of the row with the largest `cl` in a range, using `std::max_element` with a comparator lambda, and the member access hangs off the closing bracket. That wrapping differs from what the formatter produces. In the related source, the `extendsFrom` template header sits on its own line and the call inside `measuredRows` wraps its arguments at a different point. Both of these are probably the same formatter disagreement.

I am re-wrapping only, so the call breaks after `max_element(`, the comparator fits on one line, and `->alpha` goes onto its own line. I keep the lambda as it is rather than rewriting it with a projection or a loop, because any semantic change would be outside scope. The source needs the matching whitespace fixes too. No new test is needed, since the existing assertions on `range` and the peak must pass unchanged.